With the dynamic grid switched on and user-defined units in use, the grid comes out far too dense. For example, a unit of 0,001 m on x gives one line per pixel instead of the intended 1-2-5 spacing. The automatic grid should be spaced sensibly in whatever unit the user works in. The ruler labels should still fall on grid lines, whether or not the unit is shown on the rulers.

Today NiceGridDensity takes the view bounds xmin/xmax and ScaleX straight in world units and returns lines per world unit. The grid, however, reads GridDensX per user unit when UseUsrDefUnits is on and the axis has a unit sign. So a unit value of 0,001 multiplies the density a thousandfold. The fix is to measure in the user unit inside NiceGridDensity: divide the bounds by the unit and multiply the scale by it. I put the unit lookup in a small UserUnit(horizontal) helper. It falls back to 1 when user units are off, the sign is empty, or the value is not positive and finite. A huge unit can make the scale overflow, so I also reject a non-finite scale.

Draw then has to stop copying the grid density into the rulers unchanged. The rulers count in the user unit only when it is shown on them, so RulDensX becomes GridDensX times RulerUnit over UserUnit, and the labels stay on grid lines. A test with 1000 pixels over -5..5 and unit 0,001 should pin down these things. GridDensX should be 0.001. RulDensX should be 1 without the unit on the rulers and 0.001 with it. The grid columns should be 100 pixels apart.